When a screenshot cannot be written because the save folder is gone or the disk is full, the folder capture keeps it in a separate store of its own, apart from the arrivals already waiting. There are two queues with two bounds, and two places that drop and report. A screenshot that fails should simply wait again at the front of the line, under the same bound as everything else. The "oldest were dropped" report should be worded by whoever deals with it, not fixed inside the queue.

Today `WaitingArrivals::add` drops at most one from-line block, and only when the queue is already at `Capacity`. `next()` then returns a `Notice` arrival whose English text is built by `DroppedNotice`. `FolderCapture` keeps its own deque of unwritten screenshots, bounded by `MostKept` (equal to `Capacity`). It tries them before any other and has its own drop counting and wording. I want a failed screenshot handed back to `WaitingArrivals` at the front, so one bound and one drop rule cover both cases. So I add `putBack`, which pushes to the front. Both it and `add` then trim in a loop while the size is over `Capacity`, removing the oldest from-line block each time. A picture file the user asked for still never counts as droppable. The notice becomes a `Dropped` kind that carries the count, so the handler words it.

Around this, `screenshot` on the handler returns a bool so the session can put a failure back. `FolderCapture` loses `MostKept`, `saveKept` and its deque, and reads the waiting count through `screenshotsWaiting`. The folder test's last row changes: one past the bound plus the next one now drops two. In this test I need to pin several things. The drop marker carries the count 4, not text. An arrival put back comes out next, and `count()` stays at `Capacity`. One more `add` then drops exactly that put-back block, since it is now the oldest. The rest follow in order, ending with "last" and then "after it".